The market scanners read exchange ticker replies (Binance tickers, Bybit selection) with a direct JSON parse. The rest of the exchange-reply reading is moving to one shared reader that treats extremely deep nesting as a refusal. These parsers should follow the same rules, so one reply is never judged two ways.

Today parse_binance_tickers and select_bybit each call json::parse(body, nullptr, false) and rely on the discarded value for bad input. That parse probably has no limit on nesting depth, so a reply made of thousands of nested arrays is walked in full. Meanwhile the signed and public reply paths, the key file loader and the kline parsers switch to the shared net reader, which refuses both non-JSON and too-deep input. I keep each function's contract and map any refusal back to a discarded json with value_or(json::value_t::discarded). That way the existing checks keep working unchanged. is_array() in the ticker parser fails and returns nullopt, and is_discarded() in select_bybit still returns nullopt.

A too-deep body now behaves exactly like unparseable text here. Because callers get no separate error text, I don't need a distinct message as send_signed has. Tests should pin that a deeply nested body gives nullopt from both functions, and that ordinary ticker replies parse as before.